When a lab run ends after exactly one step, the report line in LabRunLine says "after 1 steps the time is …", which is ungrammatical. The line should say "1 step" for a single step and keep "steps" for every other count, so the user-facing report reads correctly.

LabRunLine builds its sentence from run.steps. When steps is zero it says "the chord takes". For any other count it writes "after N steps the time is", with the plural fixed in the text, so a one-step run reads "after 1 steps". The fix is to pick the noun from the count: "step" when run.steps == 1, otherwise "steps". Zero already goes down its own branch and never reaches this wording. I keep the choice inline next to the existing ternary. A separate pluralising helper would be a bigger change, and probably only a few phrases need one.

The same fixed "steps" wording also appears in RunLab, in the label it passes to RaceCurve for the racing polyline. That label needs the same one-versus-many choice so the two outputs agree. A test should run a one-step lab and check that the text reads "after 1 step the time is". It should also check that two or more steps still read "steps" and that zero still gives "the chord takes".